A SQL password that contains a semicolon, a quote, or leading or trailing blanks does not work today. Saving such a password in settings, testing the connection, or writing it into a connection string either fails to connect or quietly connects with a shortened or altered password. Parsing a connection string with quoted values also does not follow the usual quoting rules. Every character of the password should count exactly as typed, everywhere a connection is opened. Quoted connection-string values should be read correctly, and malformed quoting should be rejected. Administrators must be free to pick any password the server accepts.

Right now BuildConnectionString glues the settings into "Provider=SQLOLEDB;Data Source=…;Initial Catalog=…;User Id=…;Password=…;" with no quoting at all. A password like "a;b" ends the Password value at the semicolon, and the rest becomes a stray token. A password that begins with a quote gets read by the provider as a quoted value, and the quotes are dropped. That file also has its own Trim helper that strips spaces and tabs. If the parsing side trims values with it, " p w " comes back as "p w". I still need to check exactly where ParseConnectionString trims, and whether the RunSql and TestConnection paths go through BuildConnectionString or assemble their own text.

My fix is to quote a value only when it needs it: when it contains ";" or when its first non-blank character is a quote. In that case I wrap it in double quotes and double any inner double quotes. Plain values keep coming out unchanged, so strings people already have in the registry and the existing ConnectionStringIsBuiltAndParsed test should still behave the same. I will apply this to server, database and user as well, since they break the same way. The parser then has to do the reverse. It reads a value in double or single quotes with the doubled quote as an escape, allows blanks around the key, the "=" and after the closing quote, and leaves an unquoted value's inner text alone. It fails on an unclosed quote, and on anything other than blanks or ";" after a closing quote. Trim moves to a shared header so the parser and other code can use the same helper.

The awkward cases are: a password that is a single "'"; "tail;" with a semicolon at the very end; "\"q\";x" which has double quotes and a semicolon; and blanks at both ends. Each of these has to survive the whole path: scrambled in the registry, read back, and used by RunSql, and also passed straight into TestConnection.

The tests need to pin down several things. Each password really is set on the server with ALTER LOGIN, with the lone quote doubled in the literal. Each one then works through RunSql after ScramblePassword is stored as SqlPassword, through TestConnection, and through a built connection string that parses back to the identical password and opens with RunSqlOn. To show nothing is cut short or padded, the first character plus "?" and the password plus "x" must both fail. After "tail;", plain "tail" must fail, which proves the semicolon is not eaten. Setting " p w " and checking that "p w" fails while " p w " succeeds proves the blanks count.

A separate parse-only test covers Pwd="a;""b", Server='h;1' with blanks around the key and "=", a trailing uid, and both rejection cases: an unclosed quote and text after a closing quote.